Checking or listing a large catalogue is slow on Linux. For each recording folder the program reads the folder, stats every entry, then goes back by path for the metadata file, the video's size and the chapter-picture folder. With ten thousand recording folders this adds up to many needless system calls. One read of a recording folder should answer all of these at once, with the same results as asking path by path. When a folder cannot be listed that way, for example because it is itself a link, the old path-by-path answers still apply.

Today read_folder_entries opens the folder with opendir, walks it with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry, just to learn whether it is a file, folder or link. The kernel usually hands that type over in d_type already. For a chapter-picture folder this means one stat per picture. On top of this, the callers that look at a recording folder probably open the metadata file by its path, ask for the video's size by its path, and list the chapter folder by its path. Each of those resolves the full path again.

The cheapest fix in read_folder_entries is to trust d_type and fall back to fstatat only for DT_UNKNOWN, mapping DT_LNK to link, DT_DIR to folder and everything else to file. That alone does not remove the repeated path lookups. So I will add list_recording_folder. It opens the folder once as a descriptor with O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW, and works relative to that descriptor. It reads the entries with getdents64 into a 32768-byte aligned buffer rather than opendir, because opendir adds its own stat and buffer for every one of the ten thousand folders. While walking the entries it notes whether the metadata name and the video name appear. It collects only subfolders and links, converting their names from UTF-8 and leaving plain file names unconverted. It also notes whether a folder named kChapterPictureFolder is present. Afterwards it opens the chapter folder with openat and O_NOFOLLOW and lists its subfolders and links. It reads the metadata with a new read_file_at relative to the folder descriptor, and fstatats the video. read_subfolders_and_links shares the same walker. A small RAII FolderDescriptor class closes the descriptors.

The edge cases follow the header's promise that the results match read_file and file_size. If the recording folder is itself a link, the open fails because of O_NOFOLLOW and I return empty, so the caller falls back to path-by-path. A metadata or video entry that is a link is still followed: read_file_at opens without O_NOFOLLOW and the video's fstatat passes flag 0. Only a regular file gives a size. A name the listing does not hold is treated as missing, with no open attempted. getdents64 is retried on EINTR. Any other error, or a failed fstatat for a DT_UNKNOWN entry, makes the whole listing empty. A chapter folder that cannot be opened or read leaves only chapter_subfolders_and_links empty. The openat for the chapter folder uses the literal "ChpBmp0000" while the comparison uses kChapterPictureFolder. I need to check that they agree, and it is probably cleaner to derive one from the other.

I considered just adding d_type to readdir and keeping path-based reads. But the separate path resolutions per recording folder are what this change is meant to remove, and a descriptor-relative read does that.

Other pieces have to change too. The header gains RecordingFolderListing and the two declarations, and includes file_io.h for FileBytes. The file I/O code gains read_file_at, which has a read loop of its own beside the one read_file uses. The Windows side needs matching functions built on FindFirstFileExW, which can take the video size from the find data. The catalogue callers have to use the listing and fall back when it is empty. I still need to look at them.

A test should run the check over the existing ten-thousand-folder fixture and pin down that the results match path-by-path lookups. Each empty folder should be reported as no-metadata and no-video, the folder past the limit as beyond-limit, the summary line should read 20001 findings, and the exit status should be 3.